The crew hiring test fixture sets the player ship's cargo module to a bare 0. This hides which module is fitted, and it would silently break if equipment numbering changed. The test should name the fitted module, the plain cargo bay, through the shared equipment identifiers so it reads the same way as the other tests.

Right now the CrewHiringTest fixture writes state::PlayerShip[ship::kCargoModule] = 0. That 0 means the plain cargo bay, but nothing in the code says so. Neighbouring tests are moving to named equipment identifiers: kModuleCargoBay, kModuleCloakingDevice, kGunParticle and so on. The combat code is also dropping its private kCloakingDevice = 3 constant. So I include state/equipment_ids.h here and assign kModuleCargoBay.

I could add a comment next to the 0 instead. But a comment drifts out of date, while a shared constant stays tied to the equipment tables. The value has to stay the same. I assume kModuleCargoBay is 0, since the other fixtures replace 0 with it one for one, so the test's behaviour should not change. Nothing else in this fixture needs touching. Hull class, crew and credits stay as they are. No new test is needed. The existing crew hiring tests passing unchanged is the check that the constant really is the cargo bay.